The office-export tests, the shim library that logs each call, the library loader and the builders no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on fewer lines. Trailing comments and struct initialisers are aligned in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every later change and hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour and no change in what any test checks.

Every difference here is layout. In the test file, several statements are wrapped even though they would fit. The expected-area check in ColumnOptionHalvesLeftAndBottomMarginsWithoutOffsets is one. The call-name list in PageWithoutCharactersStillPassesPicturesAndRules is another, since it can take one more name on its first line. Other lines run too long. The one-line loop over the ruby groups in WordPassesRubyGroupsAndSlidesKeepTheBaseText is an example, and its body needs to drop to its own line. The cells initialiser in TablesPassCellsWithTheirMergedGroups packs four entries on the first row, while the formatter wants three per row with aligned columns. The continuation of the area vector in the same test sits one column too far right. The trailing comments on the type and fileSize checks in PicturesAreNumberedOverTheWholeExport are padded more than alignment needs.

The other files drift the same way. The loader builds a long and-chain of resolve calls, one per line, and the formatter would pack them onto fewer, fuller lines. The shim has one-line functions and loops that are too long, such as hex, the fread/fwrite copy loop, and clamp32 in the builder. It also has string concatenations in the addTextArea, createDocX and createXPS logs that wrap at different points from the formatter's. The header's pageFrame declaration fits on one line. Its PageFrame member comments need realigning because the offsetX line is longer. The ternary for the average size in putRecords and the per-cell average in buildTableArea also need re-breaking.

The right fix is to run the project's formatter with its existing configuration over these files and keep whatever it produces. I considered tweaking the configuration so the current layout passes. That would mean weakening the rules for the whole project to suit a handful of hand-wrapped lines, and the rest of the code already follows those rules. Hand-editing only the worst lines would also leave the files out of step with the formatter. Formatting the whole files is cleaner.

The main risk is changing meaning while moving tokens around, so I need to check a few spots by eye. When a loop body such as the ruby-group check or the fread/fwrite copy moves to its own line, it must still be the loop's only statement, with no braces needed. The re-broken ternaries in putRecords and buildTableArea must keep the same operands and grouping. The repacked initialiser must keep the same six cell entries in the same order. The and-chain in the loader must keep every resolve call. Its short-circuit order must also stay the same, because it decides which missing symbol stops the load. The optional addXPSFontSubset lookup stays outside the chain.

Comments need care too. Moving the trailing comments must not detach them from their lines. The note that a taller-than-wide rule is vertical and full height should still sit where it is. The shim's log strings must produce exactly the same text, since the tests parse them by key. Only the places where the concatenation breaks across lines should change, never the literals themselves.

I don't need any new tests, because nothing in the behaviour changes. The checks that matter are that the whole suite builds and passes exactly as before, and that running the formatter again over these files changes nothing. The second check is what shows the drift is gone and that later changes will only touch the lines they mean to.